On some window managers, the help dialog can be minimised even though it offers no minimise button. While help is open, the main window takes no input. So a minimised help window leaves the program looking frozen. If the help window is minimised, it should come straight back.

Today THelpForm only overrides showEvent, where it calls FormActivate. Nothing reacts when the window state changes. A window manager that honours minimise for a modal QDialog hides the help window. The main window stays blocked by the modal loop, so the user sees an application that ignores every click. I'll override changeEvent. On a WindowStateChange that leaves the dialog minimised, I'll queue a restore: clear the minimised flag, show, raise and activate. The restore is queued instead of done inline so the window manager can finish its own state change first. Otherwise it could re-minimise the window over my restore. The queued call checks again that the dialog is still visible and still minimised. This covers a dialog that was closed or restored in the meantime.

The header needs the override declared, and the source file needs QEvent included. The test opens help and minimises the modal from inside the modal hook, the way a window manager would. It waits until the modal is visible and not minimised, then clicks OK. It asserts that the restore happened and that help ends up closed.